The list view does not behave like a Windows list view in two ways. First, a left click on the empty area below the last row, with no Shift or Ctrl held, should drop the selection at once. Today the old selection is still there while the click is handled and only goes on the release. Second, when the focus reaches a list by the keyboard and the list has no current row, the first arrow, Home, End or Page key should start at the first row. Today it starts from a row Qt made current, which the user never saw. Forms and tests that depend on Windows behaviour go wrong because of these gaps.

At present `TListView::PreWidgetEvent` does one job. It handles automatic dragging, and it returns early unless `DragMode` is `dmAutomatic` and the event is on the viewport. So nothing in it looks at focus or key events, or at presses on empty space. Qt clears the selection for a click outside every row only on the release, after the click has been handled. When focus arrives by Tab on a view with no current index, Qt quietly makes a row current without selecting it. The first Down key then moves on from that hidden row instead of selecting the first one.

I split `PreWidgetEvent` into two parts. One is a new `RowsBeforeInput`, which always runs and acts on events but never consumes them. The other is the existing drag logic, moved into `DragInput`, and its return value is still what `PreWidgetEvent` returns. On a FocusIn of the view whose reason is not a mouse click, I set `FCurrentByFocus` when the view has no valid current index. Any mouse press clears that flag. A left press on the viewport with no Shift or Ctrl, at a point where `indexAt` finds no row, clears the selection model right away. On the first KeyPress after focus, I clear the flag with `std::exchange`. If the key moves the cursor and the current index is valid but not selected, I reset the current index with NoUpdate, so Qt's own handling starts from the first row. I do this before the view sees the event rather than reworking the view's key handling, because that keeps Qt's own navigation and only corrects the state it starts from.

Some edge cases need care. A current row that is already selected stays as it is. Keys that do not move the cursor still use up the flag. Modified clicks keep extending the selection. The header needs the new flag and the two private functions. Tests should check three things: Tab into an empty-current list followed by Down selects row 0; a plain press below the last row leaves nothing selected even before the release; and a Ctrl-press there keeps the selection.